Batch conversion develops several files at once, yet each file's pixel loops still start one thread per hardware core. With many jobs this floods the machine with threads. Per-file pixel work should respect a shared thread budget so the batch does not oversubscribe the CPU.

Right now parallelChunks picks its thread count from std::thread::hardware_concurrency(), floored at 1. It then clamps the work-based count to between 1 and the smaller of that number and kMaxThreads. The levels BandCount and the JPEG quality search's defaultSearchThreads do the same. That is fine for one image at a time. But when the batch worker runs several files in parallel, every worker multiplies its threads by the core count. I want a single source, PixelLoopThreads(), in a shared ThreadBudget header, so the batch side can shrink what each pixel loop may use. Adding a thread-count parameter to every loop would ripple through every caller, so I avoid that.

One edge case matters. std::clamp needs hi ≥ lo, so PixelLoopThreads() must never return 0. The old max(1, …) floor has to live in it. The kMaxThreads cap of 16 stays. A test should pin down two things. With the budget at 1, parallelChunks does all the work on the calling thread. Results are identical whatever the budget is.